The session-signal test checks, in "codifica" mode, that no process of the encoder's group survives the end. It only checks after Corri has returned, and by then a cleanup guard has already stopped whatever was left. So stray encoder processes go unnoticed. The check should see the group as it really is right after the process ends.

Today Corri runs the child, waits for it to finish, and fills in salvatoMs, finitoMs, the exit status and the output. The test then calls AttendiGruppoVuoto(corsa.gruppo) on the returned Corsa and expects 0. Going by the comment I'm adding, a guard inside Corri kills anything left in the group once the status has been read. That means the test's count is taken after the kill and will always be 0, which hides the very leak it is meant to catch.

I'll add an int field, restanti, to Corsa with a default of -1. Inside Corri I fill it by calling AttendiGruppoVuoto right after the salvatoMs fallback and before the guard runs, but only when gruppo > 0. If there is no group, restanti stays at -1, and the test's existing ASSERT_GT on gruppo catches that case. The test now compares corsa.restanti to 0. I keep the guard itself, so a failing run still cleans up after itself.